The comment in isWidgetExposed that explains why overlapping MDI sub-windows are judged by their geometry gives the wrong reason for it. It should say accurately when Qt treats a sub-window as covering what lies below, so later readers don't misjudge the check. Code behaviour should not change.

For a widget inside a QMdiSubWindow, isWidgetExposed moves the visible region into the coordinates of the sub-window's parent area. It then walks the siblings that come after the sub-window in area->children(), since raising a sub-window moves it to the end of that list. The comment above this explains why coverage is measured by geometry rather than left to Qt. It currently says a sub-window's style may leave its ground unpainted, "so Qt does not count it as covering". Read plainly, that claims Qt never counts sub-windows as covering. The real point is narrower: Qt counts a sub-window as covering only where it paints its own ground, and not every sub-window does. The geometry treats all of them the same way.

I am only rewording the comment and keeping the note about raising and sibling order. The logic and the loop bounds stay as they are, so no test changes. The existing behaviour for stacked sub-windows is still what any test should cover.